Process-wide immutable objects that are built lazily on first use rely on function-local statics. If a parent thread is building one when another thread forks, the child inherits the static's initialization guard still taken and hangs for ever on first use. The child should keep an object finished before the fork, or build its own if none was finished.

A function-local static is initialized under a guard that the runtime takes while the constructor runs. If fork() happens while another parent thread holds that guard, the child gets a copy of the guard still taken, and no thread in the child will ever release it. The child's first use then blocks for ever. The file already has a never-freed atomic-pointer holder (`made_` of `Made*`) and fork-aware locks, so I follow the same pattern for plain immutable values. A holder at namespace scope with a constexpr constructor is constant-initialized, so its own setup takes no guard.

The `get` method does an acquire load. On a miss it builds a fresh T and publishes it with compare_exchange_strong. The loser of the race deletes its copy and returns the winner's, which it finds in `seen`. This also covers the fork case: if the child's copy is still null, the child builds its own value with no waiting. Two threads may each construct a T, so T's constructor must have no side effects beyond memory. The object is deliberately leaked so that threads still running at exit do not use a destroyed value. Existing lazily built statics probably need to move to this holder. A test should fork while another thread is inside T's constructor and check that the child's `get` returns.